Several dialog source files pull whole text-ID namespaces in with file-scope using-directives, such as run_texts, button_texts, sweep_constants and report_texts. These sit beside each file's own anonymous-namespace IDS_ constants, so a bare IDS_ name can quietly come from either place. Each shared string ID should be spelled with its namespace where it is used, so readers can tell its origin and a new constant cannot silently change which one is picked.

In the OK/skip dialog, the file opens run_texts with a using-directive and then defines local constants such as IDS_QUESTION and IDS_UPDATE in an anonymous namespace. Calls like LexLoadString(IDS_SKIP) pick up run_texts::IDS_SKIP only through that directive, while IDS_UPDATE nearby is probably local. A reader cannot tell which is which. If someone later adds a same-named constant to either scope, the lookup can turn ambiguous or quietly pick a different ID.

I'd rather drop the directive than add a narrower using-declaration, because a fully qualified name at the use site is the clearest. Only the constructor's skip button and the one LexLoadString call in sBuildQuestion use IDS_SKIP here, so I qualify those and leave the local IDs bare. The same cleanup goes through the other dialogs: button_texts, mainapp_texts, report_texts, sweep_constants and measure_texts. Each of those files needs every borrowed name qualified, or it won't compile. Behaviour should not change, because the same numeric IDs load the same strings. A compile of every touched file is the real check, and ideally a UI test confirms that the button captions still match.